Conversations and their messages exist only in memory today. When the app quits, every conversation list, message history and unread count for the signed-in account is gone, so a user reopening the app finds an empty list. The conversations held when a run ends should come back in the next run for the same account. Their order and unread counts should hold. Messages still being sent when the run ended should come back as failed.

The conversation store keeps a map of conversations keyed by (conversationType, targetId). Each conversation holds its messages, an unread count and an activity counter, and the list shows the highest activity first. Message ids come from nextMessageId_, and conversationOf_ maps each id back to its conversation. None of this survives the process. The kit is going to write an account file and read it back, so the store needs two things: a way to hand out its state in a plain form, and a way to take such state back in.

For output I'd add a Kept struct holding type, target, messages (oldest first) and unread. kept() skips empty conversations and sorts by activity, least recent first, so position alone carries the order and no raw activity numbers go into the file. restore() then treats the list as older than anything already held. A message can arrive after connect but before the file is read, so the current conversations may not be empty. I shift every existing activity, and activity_, up by the count being restored, then give each newly created restored conversation 1, 2, … in list order. If a key already exists, the kept messages go in front of its messages and the unread counts add up. Restored messages get fresh ids from nextMessageId_, because old ids could collide with ones issued this run. Any `sending` status becomes `failed`, since that attempt died with the old run. I'll also add empty().

The kit side still needs work: tracking changes, writing under writeMutex_, and opening the account when the connect tells us the user. Tests should cover these points. kept() order must round-trip through restore(). Restored conversations must rank below live ones. When a key is merged, the kept messages come first and unread counts add. Ids must be fresh and every one must map through conversationOf_. `sending` must come back as `failed`.